The latency test for audio cues measures when each cue starts by looking for a jump in raw sample amplitude. When cues come close together, the earlier cue is usually still sounding as the next one begins. Its tail hides the start of the new cue or is mistaken for it, so the measured onsets, and the delays built from them, are unreliable. The test should detect when a note of the expected pitch begins, ignoring whatever else is already sounding at another pitch. Cue timing can then be checked reliably even when cues overlap.

Right now `onset` takes a start time, an end time and a level. For each sample from `from`, it takes the largest absolute sample value over the next 2.5 ms (rate/400 samples). It reports the first sample where that peak is at least `level` and at least three times the peak of the previous 10 ms (rate/100). This measure has no notion of pitch. If the previous cue's sound still fills the 10 ms before the new click, the three-times test can fail, and the real onset is missed or found late. Any loud transient in the window can also count as an onset even if it is not the cue being measured. The caller in the test slot already knows which pitch it expects, because it later checks `pitch` against the cue's note, so the right thing is to measure energy at that frequency only.

I'll give `onset` an `hz` argument and use a Goertzel filter, stored in a private `loudness(a, n, hz)`, to get the amplitude of that one frequency over `n` samples. It is normalised with 2·√(power)/n so it stays in sample units, and the existing `level` of 2500 keeps roughly the same meaning. A full FFT would be too much for checking one bin, and a band-pass on the peak value would still be fooled by energy outside the band. Goertzel needs a window long enough to resolve pitch, so both windows become 10 ms (rate/100). Evaluating every sample would then be costly, so I step in 1 ms increments (rate/1000). Onset resolution becomes about a millisecond, which is fine for latency figures. The condition stays the same: at least `level`, and at least three times the filter output over the previous span.

Edge cases come from the bounds. The scan starts at max(sampleAt(from), span) so the earlier window never reaches before index 0. It stops before samples.size() − span so the forward window stays inside the buffer, and it also stops at sampleAt(until). With a 10 ms window, a note whose period does not fit the window a whole number of times leaks a little, but a 3× threshold should tolerate that. `<cmath>` is needed for `std::cos`, `std::sqrt` and `M_PI`. The `std::max(..., 0.0)` guards against a tiny negative power from rounding.

The only caller shown is the cue-delay loop, which now passes `hz`. Any other callers of `onset` probably need the same update. The test should show that onsets of close cues at different pitches each land near their own click, and that delays no longer jump when one cue is still ringing as the next begins.